The scripted test adapter encodes face and frame images to JPEG through OpenCV. It needs OpenCV only for this one job, which is a heavy dependency for test support code. I want the adapter to produce the same kind of result without OpenCV. It should write a standard JPEG of the square RGB image into the caller's buffer, and fail cleanly when the encoded image would not fit.

Right now `WriteAsJpeg` wraps `m_pixels` in a `cv::Mat` of `m_side`×`m_side` CV_8UC3. That takes a `const_cast` on the pixel data. It then calls `cv::imencode(".jpg", ...)` into a temporary vector and copies the result into `to`. It returns false if encoding fails or if the result is larger than `m_pixels.size()`, which is the raw RGB size the caller reserves. I want the same contract from libjpeg-turbo's plain C API. I create a compressor with `tjInitCompress` and call `tjCompress2` with `TJPF_RGB`, pitch 0, 4:4:4 subsampling and quality 90. I copy only when the call succeeds and `size <= m_pixels.size()`. Using `std::copy` means pulling in `<algorithm>` directly.

The edge cases are mostly about cleanup. The handle can come back null, so I bail out early. On every path after that I call `tjFree` on the output buffer (which may still be null) and `tjDestroy` on the handle, so nothing leaks when encoding fails or the image doesn't fit. The build files for this adapter still need a look so they link turbojpeg instead of the OpenCV modules. A test should check that a successful call writes data beginning with the JPEG start marker, that it returns false for an image that won't compress under the raw size, and that frames still flow while another thread changes settings.